Several end-to-end test suites each carry their own loop for entering turns over HTTP, and they disagree on what counts as success. The board tests only check for a 302, never where it points, so a turn that bounces somewhere unexpected passes silently. I want one shared way to enter a list of turns for a game, used everywhere, that checks each answer redirects back to the game's page and says which value failed.

In the board tests, the fixture's `turn` takes a game id and a value string, posts it to "/game/<id>/turn", and asserts status 302. It does not check the Location header. The other suites do the same job in their own ways. The pages fixture's `_turns` checks both status and Location. The turn-guard fixture's `_play` checks only Location. `_play` in another file uses EXPECT, so a failing turn does not even stop the loop. Some tests inline the loop with a bare status check. The cause is simple duplication: nobody owns "enter these turns", so each copy drifted.

The natural home is the shared game-steps header, next to `start_game`, which already works in terms of an entry path like "/game/<id>". So the helper takes the HttpClient, that entry path and a vector of int64 values, matching how `_turns` and `_play` already take numbers. For each value it asserts a 302 and a Location equal to the entry, and it prefixes each failure with the value. It stops at the first bad answer. That means game-steps.cpp now includes gtest. In the board tests I delete `turn` and call the shared helper with "/game/" + id, turning the string values into integers.

Because a fatal assertion inside a void helper only leaves the helper, callers whose later steps depend on every turn landing should wrap the call in ASSERT_NO_FATAL_FAILURE, as the restart and backup tests do. The board test call sites still need a look for that. The point to pin down is that a turn answered with a redirect anywhere other than the game's page now fails.